After a list build for new records or a new database folder, the event lists are rebuilt only when a view is attached and the events window is open. With no window attached, or with the events window closed, the lists are not redone, and a window opened later can show stale events. The lists should be redone wherever they are shown, open or not.

Today, for the RefaireEvnts follow-up, RequestExecutor::ExecRowsReady checks FenetresInstallees().evnts->Ouverte() and only then calls View().FaireListeEvnts(). WinMain implements that call by having the session announce that the events changed. OuvrirEvnts calls the same view method, but only when the window is open. So the news of new event lists goes through the view, and it is lost when no view is attached. The executor already reports record changes and folder changes through its target, so I want this to follow the same path. I am adding a pure virtual ListeEvntsRefaite to the target interface, calling it for both follow-ups before any check of whether the window is open, and dropping FaireListeEvnts from RequestView. OuvrirEvnts keeps its branch: it still calls EnableMenuBoutons(false) when the window is open and ShowEventsWindow when it is closed, so a window that opens gets the new lists.

After this, every view and target fake has to change. WinMain loses its override, and ApresRetrait no longer calls it. That function's other changes, MontrerApresRetrait and a read-only Bd, belong to the wider session rework and probably need their own look. The tests should pin the call order for -3 and -4, with the window open and closed. ListeEvntsRefaite should come right after RemplirListe every time, and -5 and 0 should never emit it. The folder-change and command-word sequences should expect ListeEvntsRefaite where FaireListeEvnts used to be.